Loading a saved station can leave signal-box levers drawn as held down, and it can leave signal-clear lamps lit. A lit lamp then reports a cleared signal on a route that the load has freed. After a load, the signal box should come up fully at rest. No lever, button or lamp-test control should stay pressed, and no signal-clear indication should show, so the panel matches the freed routes.

Today ResetSignalBoxToRest zeroes only the State of the route-lock, release and route-set levers. It leaves every Pressed byte as it is. The signal levers, signal-clear levers and the lamp-test button are not touched at all. A save taken mid-operation therefore reloads with controls drawn held. Worse, the signal-clear lamps in SignalBoxElements can stay at a lit state, which claims a cleared signal even though the release lamps and signals themselves are reset. The fix is to also clear Pressed on every lever kind and on LampTestButton. For each signal-clear lever I also turn its element's indication to IndicationState::Off. I guard that with SignalBoxElements.valid(lever.Element), because a lever may not have a valid element. Switch levers keep Turned, since point positions are meant to survive a load.

The dispatcher panel needs the same treatment. Its reset should release the start, end, group-cancel and block-end buttons, and it should clear ChosenEnd1 and ChosenEnd2 on starts. A leftover chosen end would let the route-lock lever find and lock a free route. The existing tests assert the old behaviour: SignalLevers[2].Pressed stays 1, and a start keeps its Pressed and ChosenEnd1. They should now expect zero for those, while still expecting SwitchLevers[4].Turned to stay 1.